The simulated 486 refuses a CR0 value only when it sets NW with CD clear. A real 486 also raises a general protection fault for PG set with PE clear, but here that value goes through and CR0 changes. Every path that sets CR0 should refuse both cases the same way, and the refusal messages should say which rule was broken. Separately, the diskette BIOS read takes its starting logical sector as 16 bits. That is too narrow for the packet form of DOS's absolute disk read, whose starting sector is 32 bits.

Today cr0_allowed is a single expression that rejects only NW set with CD clear. write_cr0 returns false and leaves CR0 unchanged for such a value. I'll have the comment say that MOV CR0 under the runner, the host primitive, the state file and the board tool all ask cr0_allowed, so adding the PG-without-PE rule there covers every caller. The gap is that the 486's other refusal, paging enabled without protected mode, is simply missing.

I also want messages that give the reason, such as "CR0 80000010 sets PG with PE clear". A bare boolean cannot supply that, so I'll add cr0_refusal, which returns a short phrase or null, and make cr0_allowed a wrapper that tests for null. The rules then live in one place. When both rules are broken, NW is checked first. So A0000010 (PG and NW set, CD and PE clear) reports the NW reason, and the runner test expects exactly that. The messages in the other callers probably need to switch to cr0_refusal. I still need to check each one for where it builds its text.

The cache tests should cover PG alone, PG with PE cleared from a PE-set CR0, and PG added while CD and NW are set, all refused. They should also cover PG with PE, and clearing PG while keeping PE, both taken. The runner test should go through MOV CR0 and check each message text, plus a value that is taken.

For disk_read, I'll widen first to std::uint32_t. DOS's packet form of interrupt 25h (CX = FFFFh) carries a 32-bit sector. I'll also reword the comment: this is the BIOS read that DOS calls for each part of a transfer, and DOS's side, which splits transfers at 64 KB boundaries, lives in dos_disk_read. The error codes and the 0Ch refusal of a boundary-crossing transfer stay as they are. Tests should run both forms across a boundary and expect no error. The sector that straddles the boundary should arrive as processor stores, so a cached line sees it. The other sectors arrive by DMA, which leaves a stale cached line. An empty drive B: should fail with error 02.